The simulated receiver's bootloader installs whatever it has gathered when the finish arrives, even if a block failed partway or the image never ended. A real bootloader checks its image and starts the old application again unless the download came through whole. Because the simulator does not, tests cannot show that a failed download leaves the receiver's application untouched. Also, an image of exactly the largest size, sent as full blocks only, is never reported complete, since no short block ever ends it. The simulator should install only a whole image, and should treat the block that fills the largest image as the last one.

Today the simulator's data-block handler decides completion only by block length. A block shorter than the largest block size gets `kBootDownloadComplete`, and any other accepted block gets `kBootBlockAccepted`. On finish, `InstallImage` installs the session's image whenever it is non-empty. So after a failed block, or after a run of full blocks with no short one, the finish still overwrites `lastImage` and bumps the version. A real receiver would not do that. It also means a 64 KiB image made of 64 full 1024-byte blocks never hears "complete", because the last block is full-sized.

The fix is for the session to carry its own notion of "whole". A completion flag is set when a block is short or when the image reaches the largest size, and it is cleared by every failure path inside the `fail` helper. `InstallImage` then installs only when the flag is set and the image is non-empty, and otherwise discards the gathered bytes. I could infer completeness from `lastCode` alone. But `fail` overwrites that with the error code, and replies are built from it, so I would rather not tie installation to reply bookkeeping. An explicit flag, reset after each install attempt, reads more plainly.

Edge cases matter here. A failure after an earlier complete-looking state has to clear completeness, which is why the reset sits in `fail`. An injected `bootFailureCode` goes through the same path. Discarding the partial image on a non-whole finish also keeps stale bytes from leaking into a later session. The largest-image check uses equality after the append. The "too large" rejection happens before the append, so equality is the only way to hit the limit exactly.

Several tests must follow. `BlockAndFinishRepliesMeetTheReplyFaults` currently sends two full blocks and expects a 2048-byte `lastImage`. Under the new rule that image is never whole, so the second block becomes a short 1000-byte one and the expected size becomes 2024. The command-line firmware test, where a block fails, can now check that the application version and `lastImage` match what they were before. The benchmark's bare-reply variant relies on the 64 KiB download completing, so it depends on the largest-image rule too.

The new simulator test should pin down both halves. In the first half, it enters the bootloader and sends one full block, which is accepted. It then injects failure code 8003, sends a second block and sees 8003 come back. After the finish and the return to application mode, the version byte is unchanged and `lastImage` is still empty. In the second half, it reboots into the bootloader and sends 64 full blocks. Each must answer `kBootBlockAccepted` except sequence 63, which answers `kBootDownloadComplete`. After the finish, the version byte differs and `lastImage` is 65536 bytes.